A click on a day in the summary charts closes the charts and the reports and moves the shift log to that day. Right now this works for every access role, the planning role included. The planning role may look at the shift log but should not be able to move it to another day. For that role, a click on a day should do nothing: the charts stay open and the shift log stays on today. Full access should keep following the click to the chosen day.

At the moment, ChartsWindow's eventFilter turns every left-button release on a day chart's viewport into chooseDay. That closes the window with the day chosen, and TForm18 then passes the day on so the shift log lists it. Nothing in that path looks at the role. TForm18::applyRole already limits the warehouse role to finished products, so it is the natural place to tell the charts whether day clicks count. I'll give ChartsWindow a setDayLinks switch that eventFilter checks before it handles the release. The switch also manages the pointing-hand cursor on the three day charts (DailyPieces, DailyPay, Rejects), so the planning role isn't shown a link it can't follow. The constructor turns the switch on, which means other callers keep today's behaviour. I'd rather gate it inside the charts than have TForm18 ignore chosenDay afterwards. Ignoring the result later would still close the window and show a hand cursor that leads nowhere.

Edge cases: the workers' chart never maps to a day, so the cursor loop leaves it alone. TForm18's applyRole comment should also say that the planning role's charts lead to no day.

The existing test clickOpensShiftLog becomes data-driven, with a "full access" row using code 9073 and a "planning" row using vadrik. For full access it should still check that the charts close, that the log lists 2024-02-05, and that there is one entry (Борисов's in shift 1). For planning it should check that the charts are still visible after the click and that the listed date equals Clock::today(). That check needs the ui/clock.h include. Both rows should still see TForm1, TForm18 and ChartsWindow open modally, in that order.